The vov command-line tool can open an encrypted database when given the current password. It offers no way to encrypt a plain database, move an encrypted one to a new password or cipher, or remove encryption. Today that takes writing code against the library. I want a `vov password FILE` command. It should take the current password if the file has one, an optional new password, and an optional cipher name. With no new password, the result is unencrypted. Every row must survive. FILE should only be replaced once the rebuilt file is complete, as `compact` already does. The command should appear in the top-level help and have its own `--help`.

The tool already has maintenance commands such as `repair` and `compact`. They take `--password` to open an encrypted file and are built on `RunCommand` with a `CommandForm` and a closed `Database` from `ClosedComponent`. Nothing lets a user change how a file is encrypted. The library appears to offer `ChangePassword(new_password, cipher)` with a progress callback, so the missing part is only the command-line wiring. I will write a `RunPassword` shaped like `RunCompact`. It accepts `--password`, `--new-password` and `--cipher`, shows a progress bar, and prints whether the file ends up "not encrypted" or "encrypted with" the cipher's name. I will register it in the dispatcher, the header and both usage texts. I prefer reusing `ClosedComponent` over adding an in-place re-encryption path, because it keeps the open-with-old-password behaviour identical to the other commands. That `ChangePassword` replaces FILE only once the rebuild is complete is an assumption I still need to confirm in the library.

Argument checks need care. An empty `--new-password` is a usage error, because silently decrypting when someone meant to encrypt would surprise them. `--cipher` without `--new-password` makes no sense and is rejected. An unknown cipher name is rejected through `CipherFromName`. The default cipher is Rijndael_128.

The tests here go into the maintenance test fixture. The main one runs a full cycle. First, encrypt with Blowfish and check the "encrypted with Blowfish" output. Then confirm `dump` fails without a password and returns the same rows with it. Next, re-encrypt to Twofish_256 under a new password and dump again. Running with the old password should exit with code 1. Decrypting with the current one should report "not encrypted" and leave every row readable. The directory must hold only `items.vov` at the end, so no temporary rebuild file is left behind. This checks both row preservation and that each step requires the password the previous step set.

Finally, the help test should expect "password FILE" and "--new-password" in the top-level help. It should also include "password" among the commands whose `--help` exits 0 and prints "Usage: vov password".